cadhost only ever behaves as a well-mannered AutoCAD: it answers every message at once, never freezes, never closes mid-session, always shows LASTPOINT in one format, always ends history lines with CR LF, and keeps its prompts short. That leaves no way to test how a client copes with a host that hangs, answers slowly, closes after a pick, shows odd LASTPOINT text, uses other line ends, or has very long prompt lines. Add command-line fault options for these, all off unless given, documented in --help, and rejected with clear one-line errors when malformed. Let the log optionally carry a shared tick count.

Right now ParseOptions walks the arguments, handles the existing options through the value() and flag() helpers, and stops with "unknown option ... (try --help)" on anything else. UsageText ends with the --help line. Nothing in Options describes a fault, so the host and interpreter have nothing to act on. The parsing side of every new behaviour has to live here, along with a few small pure helpers the host and interpreter can call.

Five of the new options are plain integers: --hang-after, --hang-ms, --close-after-pick, --delay and --prompt-pad. Instead of five near-identical branches, I give them one branch with a shared parser. The two counts must be at least 1, because a zeroth command or pick means nothing. The others may be 0. --prompt-pad goes up to 1000000 and the millisecond values up to 600000. I write a small WholeNumber that accepts only ASCII digits and at most 9 of them, so the value fits a long long before the range check. It also means signs, blanks and empty text are refused. The error names the option and the allowed range through Decimal. After the loop, --hang-after and --hang-ms have to be given together. Because the test is on values above 0, passing --hang-ms 0 with --hang-after also fails, and that is what I want, since a hang of zero length is no fault.

--lastpoint needs text that cannot easily be typed on a command line: an empty value, a stray \x03, CR or LF. So I decode a small escape set: \\ \t \r \n, \xHH with two hex digits and \uHHHH with four. Hex digits may be upper or lower case. A trailing backslash, an unknown escape or too few hex digits gives nothing, and the option fails with a message that lists the escapes. DecodeEscapes needs a declaration in the header, because ParseOptions calls it before its definition. ExpandLastPoint then replaces only the exact three-character tokens {x}, {y} and {z}, formatted with FormatCoord. Any other brace passes through unchanged, so junk templates stay junk.

For the history copy I add JoinHistory, which puts the chosen line end between lines and none after the last. That keeps "no break after the last line" true for CR, LF and CR LF alike. --history-eol accepts exactly crlf, cr or lf. --log-times is a flag and goes through flag().

The rest lives elsewhere. The header needs the HistoryEol enum, the new Options fields and the declarations. The interpreter uses the lastpoint template and the prompt pad in its prompts. The host applies the delay, the hang after replying, the close after the Nth ID pick, and the tick count in the log. I still need to check that the host's history copy calls JoinHistory, and that the interpreter setters are fed from Options at startup. The help text has to describe each fault precisely, including which messages --delay slows down.

Tests should cover the numeric bounds at both edges for each option. They should check that 0 is rejected for the counts, that signs and ten-digit input are refused, that the hang pair must come together, and that --history-eol rejects other words. For DecodeEscapes they should check every escape, mixed-case hex, a trailing backslash and short \x or \u sequences. ExpandLastPoint needs a test with the three tokens, an unknown {w} and an unclosed brace. JoinHistory needs tests with zero lines, one line and several lines under each line end.